The shop's item-name pictures and item icons are loaded from pack members named after the item's number, such as "IName" or "IconB" followed by three digits and ".Bmp". Today the name is built by handing the item id object itself to a printf-style format chosen by the caller, which is wrong now that item ids are a typed value. The right member should load for every item, and the compiler should be able to check the formatting.

ShowPackPicture takes a caller-supplied format string and passes the ItemId straight to snprintf against a %03d. Elsewhere item ids are now held as ItemId values in the game state, market offers and list views rather than as bytes, so ItemId is probably a class type. Passing it through varargs where an int is expected is not well defined. Because the format is not a literal, -Wformat cannot catch the mismatch. Passing item.Number() alone would fix the value, but the callers' strings would still go unchecked. So I turn the parameter into a prefix and keep one literal format, "%s%03d.Bmp", inside the helper, fed with the prefix and item.Number(). ShowItemNamePicture and ShowItemIcon then pass just "IName" and "IconB".

The IsItem check still runs first, so no number is ever formatted for a none item. The 32-byte buffer holds a five-letter prefix, three digits and the extension. A test should pin down that item 7 asks LoadShopPicture for "IconB007.Bmp" and "IName007.Bmp", and that a none item blanks and hides the image.